The simulated meter's --tcp option demands a full ADDRESS:PORT, while the meter server accepts "[ADDRESS:]PORT" and falls back to 127.0.0.1 when only a port is given. Both should accept the same forms and report bad input the same way, so a user can give just a port to either. The simulator should also answer --version.

Today parseServeAddress and its ServeAddress struct live in the meter server. The parser handles a bracketed IPv6 form by looking for "]:", otherwise splits at the last colon. If there is no colon, the host keeps its default of 127.0.0.1 and the whole text is the port. It checks the host with QHostAddress::setAddress and rejects a port that isn't a number, is 0, or is above 65535, the host with its own message and the three port cases with one shared message. The simulator can't reach this parser without depending on the server, so it carries a weaker syntax of its own. I'll move the struct and parser into a small header under meter/, listen_address.h, and rename the type to ListenAddress, since both the simulator and the server listen on it. The parser probably gets the matching name. Both MeterServer::listen and its Worker's listen then take ListenAddress.

Keeping one parser rather than two copies means the default host, the bracket rule and the port bounds can't drift apart. While the simulator's options move into their own parsing unit, --version goes in alongside --help. Tests for the old parser should follow it to its new home and pin down:
- a bare port getting 127.0.0.1
- "[::1]:port"
- a bracket with no "]:"
- a non-IP host
- ports 0 and 65536 being rejected

The simulator's option parser needs its own tests for --tcp, --version, and an unexpected positional argument.